When the program cannot start a new thread for a card payment or an abort, nothing reports it. The payment stays "bezig" and blocks every later payment, and the caller still gets a success reply. A failed start should end the payment as failed and answer with a clear error. Repeated abort requests should not each open their own connection and thread.

Today spawn_payment_thread and spawn_abort_thread return void, so their callers in the route code cannot tell whether a detached thread actually started. If thread creation fails, opi_betaal still answers 200. The current payment then stays busy forever, and payment_busy refuses every next one. opi_afbreken can also start an abort thread on every request, so a burst of requests opens many connections. I am changing both spawn functions to return bool. Callers can then react with a 503 and their own message, and the header comment says that nothing runs when false comes back. I prefer this to letting a std::system_error escape, because the route code wants a plain yes or no.

For aborts I am adding an abort_running mark on the payment, and end_abort clears it. It has to be cleared when the spawn fails, and probably also in send_abort once the exchange ends, so that a later abort can still run. The implementations in the exchange file need to catch the thread-creation failure. Tests should cover three things: a payment whose spawn fails ends as "mislukt" and frees the slot; a second abort during a running one opens no new exchange; and after end_abort, a new abort can start again.